When the reader drops the connection on its own (it crashes, restarts, or closes the socket), the console window does not make this obvious to the operator. The operator should see at once, whichever tab is open, that the reader closed the link. That means a persistent link-state label in the window and a clear status-bar message saying why the link ended.

The link-drop test already kills the simulator and waits until the console reports it is no longer connected. It then restarts the reader on the same port and checks that the console reconnects. It never checks what the operator actually sees in between. Other work is adding a reason for each way the link ends and showing it in the window. That means a state label named "linkState" reading "Chiuso dal lettore" when the peer closes, plus a status-bar message on "HTMLStatusBar1" containing "ha chiuso il collegamento". This end-to-end test should pin that down against a real killed reader process, not only the fake peer used by the window tests.

I find both widgets through the console's window() by object name, so the test does not depend on which tab is open. I poll the label with qWaitFor, because the state can update a little after isConnected turns false. I assert that the label exists before dereferencing it, so a missing widget fails cleanly. The status-bar text gets a substring check rather than an exact match, so small wording changes don't break the test. I need the QLabel and QStatusBar includes.